Turning a decimal significand into text costs more than it should. The function that cuts the significand to the requested number of digits, writes those digits out, finds the last nonzero digit and copies the integer and fraction parts does slow work at each step: a division by a power of ten chosen at run time, one digit pair per 64-bit division, a byte-by-byte scan for trailing zeros, and copies whose lengths are only known at run time. It is on the hot path of number formatting. It should run faster and produce exactly the same text as today, for every digit count.

Today significand_text cuts the 17-digit significand to n digits with (d.digits / powers_of_ten[16 - n] + 5) / 10, or leaves it alone when n is the digit limit. That first division has a divisor picked at run time, so it compiles to a real 64-bit divide. put_digits then writes pairs from the right, using 64-bit % 100 and / 100 while the value is at least 10^8 and 32-bit steps after that. Each step waits on the one before it. without_trailing_zeros walks back one byte at a time. The three memcpy calls have run-time lengths, so the compiler probably emits library calls for copies that are never more than a couple of dozen bytes.

For the cut, I'll give each n its own compile-time divisor. A small template takes n, and a switch over n dispatches to it, so every divisor is a constant and turns into a multiply and shift. The default case covers the full 17 digits and returns the significand unchanged, the same as the old branch for the digit limit, which I take to be 17. A reciprocal table is the other option, but it only rebuilds what the compiler already generates for a constant divisor.

For writing digits, I'll add a helper that writes exactly 8 digits of a value below 10^8. It splits the value into two halves of four digits and each half into two pairs, so the four table lookups don't depend on one another. When n <= 8 (the carry keeps c below 10^n, so it fits in 32 bits), I write all 8 characters into a local buffer with leading zeros and point s at its last n. Then I load those 8 bytes as one word and subtract '0' from every byte. On little-endian machines the final digit lands in the top byte, so countl_zero / 8 gives the number of trailing zero digits. On big-endian machines countr_zero does the same job. C is positive, so the word is never zero. The leading pad zeros sit before the first nonzero digit and never get counted. For n > 8, I write one leading digit (c / 10^16) and then two 8-digit blocks, and keep the backward scan. Seventeen digits don't fit in one word, and this case is less common.

The padding must stay. The old code set s[n] = '0' because a carried integer part can have point = n + 1. In the short path I fill the 8 bytes after the digits with '0'. In the long path I set digit_space[17], which is exactly s[n]. The buffer is 24 bytes, so this is within bounds.

For the copies, I'll write a copy routine for up to 32 bytes. It uses fixed-size moves (8, 4 or 2 bytes), the last of which overlaps the one before, and never reads or writes outside [to, to + n), which matters because the output buffer has no slack. Lengths here are at most n + 1, so 32 is plenty. A zero length does nothing, which matches the old memcpy of zero bytes. The signature and output format stay the same, so callers should need no changes.

Tests should compare output against the current behaviour for every n from 1 to 17. They should include significands that carry to 10^n, values with trailing zeros at every position (including a single significant digit), point values of n + 1, zero and negative, both negative and positive numbers, fractions that get truncated by fraction_width, and the exponent form. Copy lengths of 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 exercise each branch of the copy routine. The big-endian branch probably can't be run here, so it needs careful review.